The store server offers no metrics view with a per-store label, and there is no way to set how old the catalogue may get before it counts as stale. Operators need to name the store in its metrics, falling back to the host name, and to set the maximum catalogue age in hours. Bad values must be refused at startup with a clear usage message.

The server's option parser knows --host, --port, --db, --import and --clock, and its usage text lists only those. I am adding --store and --catalogue-max-age to the parser and to kUsage. The --clock form gets listed beside the import-only invocation as well. The tests keep their own copy of the usage string, so that copy has to match the new one character for character, including the continuation line that sits under the first form.

The tests must pin down the refusals, each with exit 2 and the usage text after the specific message. A 257-byte store name is refused with "--store takes a name of up to 256 bytes". For --catalogue-max-age, 0 is below the lower bound of 1, and "36h" must fail because from_chars stops before the trailing "h". Both refusals give "takes 1 to 8784 hours, not …", with 8784 being 24 × 366. An empty --store is allowed on purpose: the packaged unit probably passes an unset name, and the server then uses the host name, so it should not be a usage error. It may also be worth checking values just past 8784, and input that does not fit in an int, though these cases are not the core of this change.